When a selection over the whole cursor format is flipped or rotated, the cursor's hot spot moves in the format straight away, before the pixels are merged. Until the merge, the format, its snapshots and a save therefore pair the turned hot spot with unturned pixels. A hot spot set again before the merge is not turned with the pixels, and a selection dragged off the format can still have its hot spot put back later. The hot spot should stay as it is until the merge. The merge should then turn it with the pixels, in the same snapshot. Dropping the floating pixels in any way should leave it alone.

Today pvFlip and pvRotate handle a floating selection that covers the whole format (pvFloatingCoversFormat, and for rotation only when the selection is square). They call TurnHotSpot on the document right away. Then pvNoteTurnedHotSpot records the hot spot before and after the turn in m_tTurnedHotSpot. SelectAll, Paste, the mouse-down that drops the selection and pvResetSelection call pvRestoreTurnedHotSpot. That puts the old hot spot back, but only if it is the same format and the hot spot still equals the recorded one. MergeSelection clears the pending flag only when the selection still covers the format.

The cause is that the hot spot is written to the document too early. Between the flip and the merge, the format's pixels are unturned but its hot spot is turned, and any snapshot or save in that window records that mismatch. The undo bookkeeping is fragile as well. If the user sets the hot spot anew before merging, the merge keeps it as set rather than turning it with the pixels. If the selection is dragged off the format, pending is never cleared at the merge, so a later reset can put an old hot spot back over a merged result.

I want to invert the model. The document keeps its own hot spot until the merge. The canvas only remembers how the floating pixels have turned, and the merge applies that to whatever hot spot the format has at that moment. Turns are flips and quarter turns, so each one is an integer affine map on pixel coordinates. I will have TurnMap produce a PixelMap for a turn of a W x H bitmap. pvNoteFloatingTurn composes it after earlier turns with Then and keeps the result in an optional m_oFloatingTurns. TurnHotSpot will take the map instead of a Turn, and the plain flip and rotate paths also go through TurnMap, so there is one definition of where pixels go. An alternative would be to keep a list of Turn values and replay them. Composing into one map is simpler, and nothing needs the individual steps. The W and H that matter are those of the selection when each turn is noted, which equal the format's, because noting happens only while the selection covers it.

Dropping becomes trivial. pvDropFloatingTurns just resets the optional, with no comparison against a recorded hot spot. That replaces pvRestoreTurnedHotSpot in SelectAll, Paste, pvResetSelection and the mouse-down drop. SetIconImageIndex should drop the turns when the index changes, since what floats belongs to the format it came from. In MergeSelection, whenever turns are pending, I turn the hot spot with the format's current width and height and then drop the turns. This happens whether or not the selection still covers the format, because the merged pixels were turned either way. It also happens inside the merge, so the snapshot taken for that change holds both pixels and hot spot.

The edge cases stay as before. TurnHotSpot still does nothing for icons, where those fields hold planes and bit count, and nothing for a hot spot outside the format. A non-square rotation of a whole-format selection is still not noted, since the result no longer covers the format. Composition order matters: a flip left-right followed by a left turn must give (y, x), not the reverse order.

The test should use a 16 x 16 cursor with the hot spot at (12, 2), plus a second format. It selects all, flips horizontally, flips vertically twice and rotates left. It then checks that the hot spot is still (12, 2) before the merge. After each way of ending, it checks the hot spot and that exactly one IconChange is emitted, or none for Escape. A plain merge gives (2, 12), and so does a selection dragged away first. Escape, a paste, selecting all again, or switching to the other format and back all leave (12, 2). A hot spot set to (7, 3) before the merge becomes (3, 7).